AAC output in M4A is not gapless today. A converted file can decode up to one frame longer than its source, because the encoder's delay and the padding of the last frame are not marked. The tests accept this as tolerated slack. What is wanted is that every M4A the converter writes states its exact length, both through its edit list and through an iTunSMPB tag, so that players decode exactly the samples that were encoded. A gapless tag carried over from a source must not reach the output, because it describes the source's own encoding rather than the new file.

The conversion test currently checks the written length in two ways. For FLAC and Opus the length must be exact, or within 2 samples when resampled. For AAC it lets the decoded length run up to 1024 samples past the expected count, the padding of a full frame, and less the rounding when resampled. That slack exists only because the M4A output does not mark the encoder's delay and the trailing padding. WrittenLength's comment says the same thing: AAC is listed among the formats that cannot mark their padding. Once the writer emits an edit list and an iTunSMPB tag, AAC belongs with the exact formats, so the special case in the length check goes away and one bound covers every codec.

Matching the engine's own count is not enough of a test, because the engine could agree with itself and still write wrong metadata. For AAC I therefore also compare what ffprobe reads from the edit list (duration_ts of the audio stream) and the fourth hexadecimal field of iTunSMPB against the engine's sample count. I'm adding small helpers for that, probedTrackLength and smpbLength, to the fixture.

The harder edge case is tag carrying. The converter copies tags from source to output. An iTunSMPB on a source M4A describes that file's priming and padding, so copying it would state a false length. In the carried-tags test I write a bogus iTunSMPB (2112, 300, 7) onto one source using sondrel::writeITunSmpb, which is why Mp4Gapless.h is included. I then check that no output carries an ITUNSMPB field. For format 6, the M4A output, the tag that is present must be the freshly written one, matching engineSamples.

Other places need to follow. The engine-level tests need an M4A exact-length case. The stream-copy tests need to check that edit lists survive a copy, including a source whose edit list ends inside its last packet. The output gate should refuse a length that is off by one sample. The reference decoder for AAC should probably read the edit list rather than rely on ffmpeg decoding the last frame whole.